The test suite's timeouts are hard-coded numbers scattered across files, such as the helper process waits here (60 and 30 seconds). On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these fixed limits can fail good tests. Elsewhere they can be needlessly generous. I want every test wait to follow one shared, adjustable bound so timeouts stay consistent and can be tuned in one place.

This test starts the helper process three times and waits a fixed time for it to finish. The "logging" and "exitrecords" runs wait 60000 ms; the run with caller-supplied arguments waits 30000 ms. The numbers are local guesses, and the same pattern appears in other tests: thread waits, socket waits, QTRY loops. A slow environment can fail them even though nothing is wrong. The fix is not to raise each number. It is to route every wait through one shared deadline function in a support header that all tests include.

I keep the two longer helper runs distinct by passing 60000 as the base, so they still get more time than a plain wait. The 30000 case uses the default. Whatever scaling the shared function applies then covers all three. The rest of the test stays as it is: exit status, exit code and output comparisons. The same conversion goes into the sibling tests. That means thread and socket waits, QTRY_* replaced by matching try macros, and helpers such as waitForRead dropping their own timeout parameters. A test should show that each helper run still finishes, exits normally and gives the expected output under the shared bound.